When joins arrive one at a time from the push channel, each one gets its own turn of the event loop, and the member list repaints after every single join. A burst of thousands of joins keeps the UI thread busy painting rows nobody can see change. The list should repaint at most about once a frame during such a burst, yet the final state must always end up on screen, with every row listed. The member and manager counts shown in the room must also stay right.

Qt's update() only merges repaints requested within the same loop turn. The push channel sends each join to the page separately and waits for it, so every AddMemberRow lands in its own turn, and each one probably ends in a paint of the list and its scroll bar. On top of that, CountMembers walks all of known_ with count_if on every call. Asking for counts after each join therefore makes a burst cost roughly quadratic time.

I want to delay the list's paint with a single-shot timer that calls update() on the list and on scrollBar_. Changes that come in within one frame then fold into one paint, across separate loop turns. I'd rather not drop paints or paint only when the loop goes idle. Because the timer is single-shot, it still fires after the last change, so the final state always shows. For the counts, I'll bump a generation number on every write to known_: in StoreRow, AddMemberRow, AddMemberRowBatch, a real erase in RemoveMemberRow, ClearMembers and RefreshMemberUi. CountMembers then recounts only when that generation, or the self-is-manager flag, has changed. Missing a single bump would leave stale counts, so every mutation path needs a look.

The test shows the list and waits for its first paint, counted through an event filter. It then adds 200 members, calling AddMemberRow once per loop turn. It asserts that the paints stay at or below the elapsed milliseconds divided by 16, plus 2. It also asserts that a paint still arrives after the last join, within a second of settling, and that RowCount is 200. A room-level test should separately check that the tab and header counters come out right after joins sent one by one from another thread.